In the basic-level place search there are a few faults. If a title was just chosen and is still blinking when the user goes back and opens the place search, the blink keeps running and takes over the panel that should show the place name. Once a region's provinces are opened down to its localities, the print button has nothing to print until a locality is picked. It should print the whole province. On machines with no printer installed, the print dialog gives no way to save the report to a file. Also, choosing a locality replaces the search caption with a level title, which this window should not show over a place. Fix these so the place listing behaves consistently.

Right now BotLugClick hides the other controls, clears the region map and stops TimerEstrellas, but it leaves TimerParpadeo alone. A title chosen just before still blinks, and its ticks keep writing into the panel that the place search uses for the place name. So I'll stop TimerParpadeo there and reset enlace::ParpadeoPaso. Letting the blink finish on its own probably isn't enough, because its last step could still write the title back over that panel. VaciaReja clears the grid. I'll also have it set no selection, so an empty grid doesn't show a highlighted cell.

In ListSelLugFPClick, the branch that fills the localities returns without setting FilasLugar. That is why printing at that step has no rows. I'll fill FilasLugar there from fp::FilasCentrosLugar with a first centre of 0, which gives the whole province. The locality branch currently sets PanelSelTit to fp::TituloListadoLugar. I'll drop that call so the search caption stays in place. Setting AllowPrintToFile once in FormCreate covers every report from this form, not just this one. It's the smallest place to put it, though the other print paths should get a quick look.

The place test should start by choosing group 1, family 1 and title 1, then going back, so that the blink is still live when group 9 opens the place search. At the localities step it should click print with the dialog answering false. It should then check that the request allows print to file, that some rows were produced, and that the first centre line starts with a dash. After a locality is picked, it should run TimerParpadeo for up to 20 ticks while it is still enabled. Then PanelCarSel must still show the province and PanelSelTit must equal UI[190].